For files such as .docm, .pptm and .xlsm, the file-type description shows a made-up text like "application/vnd.ms-word.document.macroEnabled.12 type". The desktop generates this from the MIME type's name when it has no real description for the type. It tells the user nothing. Such texts should count as no description, so the usual fallback (the table entry, then the upper-cased extension) applies.

Today ShellTypeNameOf asks GIO for the content type. It skips uncertain results and application/octet-stream. It then takes whatever Describe returns as the shell description. When shared-mime-info knows a type but has no comment for it, GIO builds a description around the raw type name, possibly translated. So the wrapper words cannot be matched, but the type string itself appears inside the text. The clean test is whether the description contains the type. If it does, I drop it, and GetFileTypeName falls back to its table and then the extension. Matching "application/" or a fixed " type" suffix would break under translation or for other top-level media types, so I compare against the type string.

The test checks the macro-enabled Office files, plus png and docx as controls. It should check that GetShellTypeName never contains "application/" or "image/". Whenever the shell name comes back empty, GetFileTypeName should equal the upper-cased extension, using AsciiUpperCase, which needs the platform Unicode header. Real results depend on the machine's MIME database, so the test only states conditional truths and does not assume a given description exists.